In the GUI edit-field tests, asking for a text control by a name the built page lacks dereferences a null pointer and crashes the whole test run. It should instead fail clearly, naming the missing field, so the remaining tests keep running and the broken lookup is easy to find.

Right now EditOf returns *WidgetOf<wxTextCtrl>(name) unchecked. If BuildPage("Edits") does not produce a control under that name, or the control is not a wxTextCtrl, WidgetOf probably returns null. The dereference is then undefined behaviour, which usually kills the test process with no hint about which field was asked for. I keep the reference return type so callers like TypeChars keep working unchanged. On null I throw a std::runtime_error that carries the name, which needs the <stdexcept> and <string> includes. I could add an assertion at each call site, but that would mean editing every caller.

A test framework usually reports an exception escaping a test body as a failure of that test and goes on with the rest, which is the behaviour I want. A test should pin down two things: an existing edit name still gives the live control, and a bogus name throws with that name in the message.